The clamp of a GUI fraction to its slider's 0..1 range is written out in three places. One is the local helper Unit in the GUI file that publishes the scene records. Another is Clamp01 in the scene-mode file. The third is an inline expression where the settings reader parses an interval. All three are the same clamp under different names, so a reader can't tell they mean the same rule, and a future fix to one could quietly miss the others. I want one shared definition of that clamp, used everywhere a fraction is held to its slider. Behaviour must not change.

At present, TouchGui::PublishRecords feeds every stored fraction but the movie interval through a file-local Unit before scaling it into the records. That covers latency, movie power, each effect's transparency and power, and each distortion's frequency and power. It does this because a setting read from a file may sit outside its slider, and the records expect 0..1. GuiModeScene::Render has its own Clamp01 with the identical body. It uses it to shape the feedback and kaleidoscope flash fades and the oscillating values that modes 6, 2, 5 and 3 write back into the config. The config reader's interval parser clamps with the same ternary written inline.

Nothing is broken. The problem is that one rule lives in three spellings. The rule is that a GUI fraction belongs to 0..1, either because a file can hold any value or because a computed value is about to be stored where a slider will show it. Each copy lives in an anonymous namespace or inline, so nothing connects them. If someone later changes how NaN or the bounds are handled in one place, the other two drift.

The natural home for the shared version is the header that declares GuiConfig, next to the struct whose fields these fractions are. All three users already deal in GuiConfig, so they probably include that header already. That still needs a check for the reader file and the scene-mode file. I'll make it an inline function there, named GuiUnit, with a comment stating both uses: clamping a stored setting where it is used, and clamping a computed one where it is stored. I'm not moving it to a general math utility. The clamp here is about slider semantics, not generic arithmetic, and tying it to the config keeps that meaning visible. I also don't want to clamp once at load time and drop the use-site clamps. PublishRecords and Render both touch values that can arrive by other paths, such as computed oscillations, so the clamp at each use stays.

On edge cases, the body stays exactly v < 0 ? 0 : (v > 1 ? 1 : v). Negative values go to 0, values above 1 go to 1, and the endpoints pass through unchanged. A NaN fails both comparisons and passes through as NaN, just as in all three current copies. I'm preserving that rather than changing behaviour in a refactor. The flash fade computes 1 - clamp(...) and tests v > 0. It relies on the clamp saturating at 1 so the effect stops, and that stays the same.

Beyond this file, the work is to delete Clamp01 from the scene-mode file's anonymous namespace and replace its uses across the flash and mode cases. In the interval parser, the inline ternary becomes a call, and its comment about a countdown running out every frame or never stays. Here, the Unit helper leaves the anonymous namespace and every call in PublishRecords switches over. Since the name must be globally unique, I should check that GuiUnit clashes with nothing else in the project.

A test should pin GuiUnit at a negative input, zero, a midpoint, one, and a value above one. A second check should load a config whose latency and effect powers lie outside 0..1 and confirm the published records carry the clamped values scaled as before, for example LatencyMs at 500 for a latency above 1. A third should confirm that an interval read as negative stores 0.